When one service object makes several requests, a refusal reason from an earlier failed request stays on it. A later request that succeeds still reports that old reason as its refusal. Callers then think the new call was refused. The refusal should describe only the most recent request, and be none when that request did not fail with a reason.

refusal() returns refusal_, and the header says it is set once a request has failed with an HTTP error status whose body gives a reason. Nothing ever clears it. Both AbstractService::start and AbstractService::perform assign httpRequest_ and then go on. perform returns early if the reply is not ok, and it only fills refusal_ on an error status. So after a 401, a later 200 reply, or a transport failure, still shows the 401's "Message". I plan to reset refusal_ at the same point where each path records httpRequest_. That means every new request begins with None, before anything can return early. I could instead clear it in each success branch. That is easy to miss for the non-ok path, and for the async finish path I would still need to check.

I will update the header comment so it says "its last request". For a test, I will reuse one service across all the canned cases. Then I will send a 401 with a reason followed by a 200. The test should check that the second reply is not None and that refusal() is None.